A field file can carry element flags that describe a moment rather than the level: run debris, sunk, selected, and unknown high bits. Today such a file is read as if those flags were true. The next save can drop elements that were marked as debris, and a sunk flag can make the level count as solved. Removing run debris from the current field can also leave its actors in the scene. Reading a file should give back the plain level, so a save keeps every element. Debris should leave the scene together with its actors, and no flag combination should leak or break the editor's hover and hand.

Right now the reader probably keeps whatever flag word the file stores, apart from class and look corrections. A hand-edited or damaged file can therefore mark ordinary blocks with EF_RUN_MADE or EF_SUNK. The writer leaves run-made debris out on purpose, so a field read that way is partly lost on its next save. When run debris is pruned from the current field, the element is freed, but its look, marker and shadows may still hang under the opaque or translucent parents. The fix belongs in two places. The reader should keep only what a level is made of, meaning class, EF_LEVEL_PART, and for balls EF_ENTERED and EF_DIR_LOCKED. Field removal should also free an element's actors through a release hook that the current-field operations install.

I prefer clearing the flags on read over teaching the writer to guess which debris is real. Once the flags are cleared, the writer's rule stays simple and correct. I need scene-level tests that drive the whole path: Palya_Replace, the editor, Palya_SaveCurrent, the simulation, and the user-position save and load. A unit test of the reader alone would not catch a dangling actor or a stale editor pointer.

The first test builds a 4×4 floor, a starter and a sunk, run-made ball, every element flagged EF_RUN_MADE, with EF_SELECTED on the starter. Palya_FSave would drop all of these, so the test writes the file word by word: magic, version, count, seven words per element, then the balls-needed count. After loading in editor mode the field must hold all 18 elements. I hover over a corner block, pick the tool, and take the ball in hand. Then I add a real piece of debris of this moment. It is created with TrDebrisType and EF_RUN_MADE, added with the change mark suppressed, and given a look and attached. Saving must leave the count at 18 with every element still owning an actor, and the debris actor must be gone from both parents. Hovering, moving the mouse and releasing the hand afterwards checks that the editor holds nothing freed. Reading the saved file back must give 18 elements, one ball needed, and no flags beyond the class mask and EF_LEVEL_PART. Replacing the current field with it must work too.

The second test is a small fuzz that covers what the game actually does with a field. A fixed LCG drives eight rounds. Each round builds 36 blocks of five types and 12 balls of four types, with random directions and fully random flag words. Rounds alternate between editor and game mode. In the editor all 48 elements must show. In game mode supplied pieces go back to the supply, so I only record the count. The test then starts the simulation, advances it in 25 ms steps to 2000, and saves the position and the field. After stopping, it replaces the field from the save, expects the same count, loads the position and releases the field. The fixture's leak check at the end catches any actor or link that outlives its element.

The edge cases are unknown bits such as 0x100 and 0x80000000, EF_OUT_OF_STOCK and EF_HANDLED arriving from a file, sunk balls, and a bomb among the balls. Random directions are kept in range, but the flag word is arbitrary. The temporary directories are named after the process id, so the file needs unistd.h for getpid, and each test removes its directory when done.

Elsewhere, the reader tests should state that run and editor flags are cleared when read, for both the field and the user file. The magnet expectation changes with it.